Clearing the PSR window's grid is slow on long lists. Each filled row is removed one at a time and the grid is rescanned after every removal. Several list windows also carry their own copies of this loop. The PSR grid should clear in one pass, keyed on its type column, and behave the same as the other list windows.

Today frmPSR::grdClear loops until no row below the fixed rows has text in colType. Each time round it scans from FixedRows, removes the first filled row it finds and, while gNewGrid is false, adds an empty row before the last one. A grid with many entries costs a full rescan and a separate RemoveItem for each row. frmPWorks, frmPCL and SteelListForm have the same loop, differing only in the key column and in whether an empty row is always put back. The shared routine in RateRows already does this in one pass, keeping the empty rows in their order and cutting the grid below them. It is fixed to column 0 and to !gNewGrid, though, so I am giving it a key-column parameter and a refill overload rather than writing another local loop. PSR then calls it with colType and keeps the default gNewGrid behaviour.

One edge case needs a look. The shared routine always leaves one row below the titles, even when every row is filled. The old loop relied on whatever RemoveItem does with the last row, so the two may differ when gNewGrid is true. A test should fill some type cells and leave others empty, then check three things. The empty rows should survive in their order. With gNewGrid false, exactly one empty row should be added per removed row. A fully filled grid should end with a single empty row.